The firmware update window is English only, but the warning and result boxes it opens show their buttons in whatever language the program is set to. A user can then see an English message with, say, Spanish Yes/No buttons. Every box from that window, buttons included, should be in English.

Today TFormBootLoader asks for its firmware warning through PromptService::Confirm and shows the final outcome through PromptService::ShowMessage. Their texts and captions are English, but the buttons come from the box builder, which takes them from the program's current language. The fix is probably to fill a Prompt in full and set its button language to English for every box this window opens, through one small helper. I prefer this to a per-window override inside PromptService, because the prompt already says which language its buttons should use, and CTranslationController can supply the English language number.

The confirm hook must still return true unless the user refuses. The outcome box keeps its caption, text and no icon. In the form tests, the scripted prompts are recorded. The test should check that the warning box, the success box and every failing step's box each ask for language 1. It should also keep checking the texts, the buttons and how the form closes.